The history view shows availability, commands and clock reads, but it never says how long each loop's lamps were on. Operators want the lamp-on hours per loop for the chosen period, both in the history window and from the command line. They need this to check burning time and energy use.

This header declares the text helpers that the views share. LoopsText already names loops as "回路1,3,9". The history form needs one line summing the burning, so I'm adding BurningText next to it, taking a vector of LoopBurning. It gives "亮灯小时: " followed by each loop's minutes shown as hours to one decimal, separated by ", ". When the list is empty, so nothing burned, it gives "没有记录" and not a blank label. Doing the text here keeps the Qt form thin, and the form can build the string on the worker thread before it hands it to the UI lambda. While I'm in this header I'm also rewrapping the AlarmColumns comment. Only the line breaks change.

Other parts have to change with it. The store interface gets BurningHours, and the stubs get it too. The SQLite writer has to keep per-loop minutes for each day. The CLI gets a "burning" subcommand. A test should pin down the empty case, the separator, and the rounding: 90 minutes should read "1.5".